Some source lines run past the project's column limit, and a formatter check flags them. In MemoryDevice::Apply, the SetTextureStageState call inside the stageStates loop is one of these lines. It should be wrapped to the configured style with no change in behaviour, so the formatting check passes and diffs stay readable.

MemoryDevice::Apply replays a recorded block. It sets render states, then texture stage states, then textures. For each stage state it splits the 64-bit key: the high 32 bits give the stage and the low 32 bits give the state type. The whole call sits on one line, which goes past the column limit that the other files are also being wrapped to. Nothing is wrong functionally. The line just doesn't match what the formatter produces, so a format check would report it.

I'll break only before the final argument, `value`, and align it under the opening parenthesis. That is the formatter's own bin-packing, so it stays stable when reformatted. The other choice would be one argument per line, which the formatter wouldn't emit here. The key splitting, the casts and the order of the loops stay exactly as they are. There is no behaviour to test. The existing state-block tests should still pass, and a formatter dry run should report no changes.